The Phaser, Chorus and TrePan effect nodes each carry their own copy of the same high-pass and low-pass tone-filter ramp handling in their LFO block processing. This duplication should be consolidated into one shared routine, with the filters behaving as they do now, so that later fixes apply to every node at once.

In the Phaser, each LFO block calls kwnode::advanceOrFirst on hpRamp and then on lpRamp, passing firstBlock and an out value. Whenever that returns true, it sets the matching filter's cutoff with kwnode::setCutoffAt, mapped between hpFreqMin/hpFreqMax or lpFreqMin/lpFreqMax. TrePan and Chorus repeat this nearly word for word. The only difference is that they use a local float position, and Chorus reuses that same variable later for rateRamp. I want one helper, kwnode::advanceToneFilters, that takes the node and the two ramps and reaches hpFilter, lpFilter, the frequency bounds and firstBlock through the node. Passing *this keeps the call sites short. Taking the ramps as explicit arguments keeps the helper independent of how each node names them.

The helper has to run before firstBlock is cleared, and it does in all three nodes. In Chorus, wasFirstBlock is captured after the call. Once the filter code no longer uses position, Chorus still needs that local, so I declare it just before the rateRamp use. A test should check that on the first block the cutoffs jump straight to their targets. It should also check that later blocks ramp between hpFreqMin/Max and lpFreqMin/Max exactly as before.